The task editor and the store still handle tasks as fixed-size on-disk records. Text is copied into fixed buffers by byte, and each field has to be filled by hand. The editor's save path should instead work on an ordinary task value with real string fields. That value is what the store now holds and journals. Building and storing a task should then stop depending on raw record layout.

Today this header declares the editor's save types in terms of the record type. SaveCheck carries a TaskRecord, and storeTask takes a const TaskRecord&. The implementation builds tasks from emptyTaskRecord() and fills them with setFieldText, and the store's update copies char arrays with memcpy. I'm moving these signatures to Task, a value type with string members. I'm not keeping TaskRecord at this boundary with a conversion at the store, because that would leave two shapes of the same task in the editor. The disk layout belongs in the file layer, not the UI.

The length limits still have to hold. Texts are cut to kLongTextBytes or kArgumentBytes with cutUtf8, which leaves room for the NUL and never splits a character. MemoFont now goes through TaskFont::fromBlock. TaskStore::add and update, and the test helper makeTask, change along with this. Tests should pin down that over-long multibyte text is cut at a character boundary and still fits its record field. They should also check that update keeps the task's id and place.